A run record stores the program folder and the film files as given, often as relative paths. Replaying a record from a different working directory then fails to find them. The recorded paths should point to the same files wherever the replay is started from, while recording should still work when a path cannot be resolved.

Right now `RunRecord`'s constructor copies `run.selection.program_dir.string()` into `data_.program_dir` without changing it. `watch_film` does the same with `run.film_file.string()`. If either path was relative to the current directory at record time, the stored string only makes sense from that directory. A replay started elsewhere resolves it against the wrong base. The route and train file names are stored as plain names, probably relative to the program folder, so fixing the folder should be enough for those.

I'll add a small helper that runs `std::filesystem::absolute` with the `error_code` overload and falls back to the original path if it fails. Recording should never throw or abort just because the path couldn't be resolved. I'm not using `canonical` because it requires the file to exist and it resolves symlinks, and I only need a stable base. The film index lookup compares the stored strings, so the film path has to be made absolute before that comparison. Otherwise the main film shown again after an insert wouldn't match its earlier entry. A test should record with relative paths, then change directory and check that the stored folder and film paths are absolute. It should also check that a film reopened after an insert keeps its original index.